When a window's upload run finishes logging in or finishes listing the server, it links the whole job list to the new server tree in one go. With large lists (around 100,000 entries) this freezes the window for the whole relink. The window should stay responsive during this step. Unattended runs must still continue correctly afterwards, and the job list must still be saved.

Right now AfterLogin and ListingComplete call RelinkJobs synchronously, then CountPending, RemoteTreeReady and possibly AutoContinue. The benchmark comments call this step synchronous on both roads. A window's run already moves the compare to a worker through m_compareInBackground, but relinking stays on the event loop as one long block. It reads and writes m_jobs, which the run owns on the main thread, so a worker thread would need locking like the compare gate. I would rather split the work into slices of 5,000 rows, one turn of the loop each, posted through TBackgroundWork::Later, and keep the run Busy while it runs so calls are held. I will rename the setter to SetBackgroundRoad because it now covers more than the compare. At the end I mark the list dirty and use ScheduleSave, not an immediate write. The continuation runs only if the FTP session is still logged in; otherwise it calls CountPending.

CancelBackground must not cut a relink short, because the buttons and the unattended run wait on its continuation. The compare gate now stays in place while a worker's written result is pending. FlushSaves must skip writing the list during that time, and the destructor must not overwrite that file. The window test has to wait until Busy() is false. The benchmark should measure the longest slice as well as the total.